The lessons-document benchmark measures only the in-memory path: parsing the text and decoding the parsed value. The content sync reads a course's lessons from a file. It checks the whole document before it wipes the old content, and then it reads each lesson again while saving. None of that path is measured today, so we cannot see its time or peak memory. We want the benchmark to cover both steps of reading from a file, the check and the second read of every lesson. Then changes to the sync's reading and saving can be judged by their cost.

The benchmark builds a synthetic course of 50 lessons × 5 sub-lessons × 10 tasks × 20 sub-tasks, 50,000 sub-tasks in all. It times parsing that text and decoding the parsed value, and reports peak RSS through reportPeakMemory. The sync uses a different path. It decodes the lessons from a BodyFile with decodeLessonModelFile, which checks the document before anything is wiped. The save then walks the lessons again through a read-ahead, writing as it reads rather than holding a batch decoded. I want numbers for those two steps, since this is where time and memory go on a large course.

I'll keep one static BodyFile. It is made once from the same lessonsDocumentText(), appended and closed, so file setup stays out of the timed loops and both benchmarks read identical bytes. The first benchmark times decodeLessonModelFile on that file and passes model.lessonCount() to DoNotOptimize so the work is kept. The second decodes once outside the loop. Inside the loop it calls forEachLesson and sums subLessons.size() from each LessonBaseEntity, which stands for the save's second read of every lesson. I use a plain visitor rather than the real database writer so the cost measured is reading, not SQL. The sum keeps the read from being optimized away.

Peak RSS is per process, so the reported counter mixes in earlier benchmarks. That holds for the existing ones too, so I keep reportPeakMemory as it is. The header comment should say the document is now measured from a file as well. BodyFile and LessonBaseEntity need using-declarations, and <memory> is needed for the shared_ptr. Correctness belongs to the decoder's own tests, such as the repeated-key cases, not to this benchmark.